Two test files each define their own local helper that runs a step and catches the IoError it raises: one returns the error code, the other the message. The helpers drift apart and cannot be reused. Tests should share one common way to inspect raised IoErrors.

This test file defines an `ErrorCodeOf` template in its anonymous namespace. It runs `step`, catches `IoError`, optionally writes `error.what()` into a message pointer, and returns `error.Code()`. If nothing is thrown it returns -1. Another test file has a near twin, `ErrorMessageOf`, which returns the message or "none". Each helper is the only reason its file includes "log/io_error.h". I am moving both into a shared test-support header, tests/support/io_errors.h, in the `test` namespace next to `LogLines`, `ReadBytes` and `TempFolder`. Each file then pulls in its helper with a using-declaration. I could instead merge them into one function returning both code and message, but that would force every call site to change.

The shared versions must keep the existing signatures and sentinels. That means the optional `std::string*` message argument, -1 when nothing is thrown, and "none" for the message helper. Otherwise current assertions change meaning. The new header probably needs to include "log/io_error.h" itself, since these files stop including it. The existing tests are the check: they should pass unchanged.